When the self-extracting stub starts the extracted Setup.exe, the program inherits whatever folder the stub happened to be started from, usually a downloads folder. That folder can be written by any process of the user, and a program looks there for DLLs that are not in the system's folders. The setup program should instead start in its own extraction folder. The worker's unit test and the end-to-end test should both confirm where the program was started, not only what it ran.

Today `RunElevated` takes only the path. It fills `SHELLEXECUTEINFOW` with the `runas` verb, the file and `SW_SHOWNORMAL`, and leaves `lpDirectory` null, so the shell starts the program in the stub's current folder. The header comment says this outright: "in the caller's current folder". The worker test's fake `DeclinedPrompt` records `lpDirectory` only as a boolean, and the test asserts it is false. That assertion pins the behaviour I want to get rid of.

I will give `RunElevated` a second parameter for the folder and set `lpDirectory` from it. `TExtractingThread::RunSetup` already has `FTempFolder` and uses it to build the path, so passing it along is simpler than splitting the path again inside `RunElevated`. The header comment should then explain why the extraction folder is used rather than the current one. Any other callers of `RunElevated` probably need a look so they pass a folder too.

In the fake, I will record `directory` as a string, writing an empty string when the pointer is null, so a missing directory fails clearly. The test should expect it to equal `file` without its last ten characters. That strips `\Setup.exe` and leaves the GUID folder under temp, which the test already checks with `rfind` and `substr`. The failure message should say it started in its own folder. The other flags, `parameters` and `window`, stay expected false. The end-to-end test can compare the `cwd` the launched program reports with `prefix + folder`.